The git client rejects any bare argument as "unexpected argument", so a desktop's "Open with", or a user typing a folder after the command, cannot choose which repository opens. Launching with one path, a folder or a file inside a repository, should open that repository, taking precedence over GIT_CLIENT_REPO and the sample mode. The help text should also show that a path argument is accepted.

Right now `LaunchArgs` holds only options. `parse_launch_args` rejects anything that is not an option and takes no value, and `LaunchConfig::build_app` takes no arguments at all. So the application has no way to learn about a path given on the command line. I'll add an optional `path` field to `LaunchArgs`. `LaunchConfig` gets a `path_argument` name, which does two jobs: it turns the feature on for a given app, and it gives the help line a label such as "[PATH]". Apps that leave it empty, like the toolkit sample, keep rejecting bare words. I'm changing `build_app` to receive the parsed `LaunchArgs`, the same way `build_scene` already does, instead of adding a separate callback. That means the sample's lambda needs an ignored parameter.

The parser should accept only the first non-dash word. A second one should still fail with "unexpected argument …". In the git client, a given path has to win over both the sample env var and GIT_CLIENT_REPO. When that path is a regular file, it should resolve to its parent directory, since that is what "Open with" passes. Tests should cover a folder and a file inside a repository with both env vars set, one path versus two, and the usage line containing "[PATH]".